In `BlockLayoutModel`, an entry of the built-block store that no block uses still says it belongs to block 0. So `estimatedHeight` has to cross-check `slots_` to skip such entries. I want unused entries to be plainly distinct from a real block 0, so the height estimate stays correct without that fragile check.

Today `Built::block` defaults to 0, which is also the index of a real block. In `estimatedHeight`, the loop over `built_` guards each entry by checking that `built.block` is within `slots_`, that its slot is non-zero, and that the slot points back at this very entry. Only then does it add the difference between the exact and estimated height. That round trip exists only because an unused entry cannot be told apart from block 0. I will add a sentinel, `kNoBlock`, the maximum `std::size_t`, and make it the default. The guard then shrinks to `built.block != kNoBlock`. I prefer this to `std::optional`, which would make the struct bigger and every access wordier.

The simpler guard is only right if every path that releases or reuses an entry resets `block` to `kNoBlock`. I still need to look at the eviction and reuse code for that. A test should build block 0, let the store hold spare or released entries, and check that `estimatedHeight` counts block 0's exact height exactly once.